Several source files each define their own private ASCII case-folding helpers. One has `ascii_lower` and `ascii_lowercase` for command routing. Another has `ascii_lower` with `contains_ascii_ci` for keyword detection. A third has `ascii_lower` with `contains_phrase` for tokenizing. The copies are written differently, and the substring searches are implemented twice. That makes drift and subtle inconsistency likely. These files should use the project's shared ASCII case utilities instead of keeping local copies, so there is one definition of ASCII case folding and case-insensitive containment. Behaviour must stay the same.

In this file an anonymous namespace defines `ascii_lower`, which maps 'A' to 'Z' onto lower case and leaves every other byte alone. Next to it is `ascii_lowercase`, which copies a string_view and folds each char. Both are used in several places. `eq_ignore_ascii_case` uses them. `command_keyword_for_route` uses them to lowercase the final path component before stripping launcher suffixes like ".exe" and ".ps1". `find_subcommand_index_for_route` uses them on arguments, inline-value prefixes and options-with-value. `parse_vcs_command_words_from_argv_with_caps` uses them to fold the remaining words. Two sibling files carry their own `ascii_lower`, each with the offset written a different way (`c + ('a' - 'A')`, `c + 32`, `c - 'A' + 'a'`). Each also has a hand-rolled case-insensitive substring search.

The `unicode` namespace is meant to hold the project-wide text helpers, and the call sites will use `unicode::ascii_lower`, `unicode::ascii_lowercase` and `unicode::contains_ascii_ci`. I still need to confirm that those exist there with matching semantics. `ascii_lower(char)` must fold only ASCII uppercase and pass through bytes at or above 0x80 untouched, because arguments can carry UTF-8. `ascii_lowercase` must return a `std::string` from a `string_view`. `contains_ascii_ci` must fold the haystack only, since every needle passed to it (keyword arrays, `PHRASES`) is already lower case. If any of these is missing from `unicode`, it has to be added there, not kept locally. I also need to check that this file includes the header that declares them.

I am deliberately not moving the local helpers into some new shared header of their own. Putting a fourth copy in yet another place would not fix anything. Nor do I want to switch to `std::tolower`, which is locale-dependent and undefined for negative `char` values. `eq_ignore_ascii_case` stays local for now and only calls through to `unicode::ascii_lower`. Folding it into the shared namespace as well is a reasonable follow-up, but not required here.

Edge cases to watch are mostly in the search. The old `contains_phrase` pre-checked the first char before the inner loop; that was an optimisation with the same result. Both old searches return false when the needle is longer than the haystack. The shared version should do the same, and it should not underflow on `haystack.size() - needle.size()`. Empty needles should behave as before. With the old loops an empty needle matches at index 0 in `contains_ascii_ci`. `contains_phrase` read `phrase.front()` and so never tolerated an empty phrase, but `PHRASES` has no empty entries.

Tests should pin several behaviours down. `command_keyword_for_route` on "C:/Tools/GIT.EXE" should still yield "git". Option matching in `find_subcommand_index_for_route` should stay case-insensitive for mixed-case options. Bytes above 0x7F must survive lowercasing unchanged. Phrase tokens like "Dotnet Test" should still be visited, and text shorter than a phrase should never match.